On a pathological book, such as one made of megabytes of quote marks, every check currently records every finding. The findings list grows without bound and costs a great deal of memory for a result no one will read past a point. Each check should list a bounded number of findings. When some are left out, the report should say how many more there were, so the reader knows the list is incomplete.

Today each check builds a CheckResult by pushing straight onto findings: RunSpelling here, and CheckQuotes, CheckScannos, CheckHyphens and CheckEncoding elsewhere. Nothing stops a text with a fault everywhere from producing one Finding, with its own message string, per fault. I want a shared cap on CheckResult, with a count of what was dropped. I'll add an Add method that appends only while the list is under the cap and otherwise bumps dropped. Every push_back site then goes through Add, including the quote reporter, which can return early when the result is already full and skip decoding. Putting the cap in the result type keeps it in one place. The alternative, truncating after each check runs, would still let memory grow first.

The note telling the reader about dropped findings belongs in this file's kChecks table. Rather than repeat the same tail in five Run functions, I'll wrap each in a small template, Limited<Run>. It calls the check and, if dropped is non-zero, appends a note giving the limit and how many more were left out. One subtlety: CheckHyphens sorts after adding, so past the cap it keeps the first ones added, not the first in text order. A test should feed far more quote marks than the limit and check that exactly the limit is listed and that dropped is positive.